The main window still handles browsing itself. The letter buttons, the theme chooser, next and previous entry, the home button and the "Você sabia?" box on the home panel all go through its generated form by widget names such as SpeedButton27 or Label11. The rule that keeps the tip picture in proportion sits in the frame code instead. This lookup behaviour should live with the search panel, which owns its own controls under meaningful names, as the favourites, share and tool bar panels already do. What users see and do must stay exactly the same.

Today MainWindow::setupBrowsing builds a list of the 26 letter buttons, SpeedButton1 through SpeedButton26, and connects each one to showLetter. showLetter turns the button's text into a letter statement for the dictionary. The theme combo, ComboBox1, is connected through activated, so picking the item already shown still lists entries, and it gets the ThemeItemDelegate. SpeedButton27, SpeedButton32, SpeedButton29 and SpeedButton37 drive next, previous, home and another tip. fillDidYouKnow takes a random entry that has a picture. It fills Label11 and Label12, reads the picture by its content, and leaves the old picture in place if the read fails. Separately, the frame file's resize handler calls fitDidYouKnowPicture, which uses a local roundHalfEven.

The search and lookup handlers are being moved into a panel object. That object is built from a struct of named controls and a reference to the Dictionary. The browsing half belongs with them: the same panel owns the search box and the entry list, and the letters and themes are just other ways to fill that list. Leaving browsing in MainWindow would keep the window reaching into controls it no longer owns. So I turn each handler into a member of the panel. It reads ui.letters, ui.themes, ui.next, ui.previous, ui.home, ui.anotherTip, ui.tipTerm, ui.tipText and ui.tipPicture in place of the generated names, and dm becomes a reference instead of a pointer.

The picture-fitting rule moves too, because only this box uses it. I keep its arithmetic as it is. If the picture is wider than its height times the ratio, it shrinks to the rounded width, and the text box is placed 10 pixels after it with the box width minus the picture width minus 30. Otherwise it only refits when the text box is at most 411 wide. roundHalfEven moves with it, along with the cmath include that std::nearbyint needs. The frame file then drops both, and its resize handler calls fitDidYouKnowPicture on the panel. The early return for a null pixmap or a zero height stays, so the division is guarded.

One thing MainWindow did by hand will no longer be reachable: switching single letter buttons on or off, probably depending on whether the dictionary has entries for them. Rather than exposing the buttons, I give the panel a setLetterEnabled that takes the letter text. It sets every button whose text matches, and does nothing if none match. Whoever calls it now still needs checking so that the text it passes matches the button captions exactly.

Elsewhere, the window's header loses the lookup declarations and gains forward declarations for the new panel types. The lookup code's shortcuts for Ctrl+L and Ctrl+F must be parented to the window, since the panel is a QObject and not a widget. The window also has to build the controls struct from its form and keep the panel as a member named search.

Tests should pin down behaviour that must not drift. Clicking a letter issues that letter's statement, and activating a theme issues the theme statement even when the item is unchanged. Next, previous and home keep their effects, with home raising the home panel. A tip whose picture file is missing keeps the previous picture. The fitting rule should be checked with sizes whose fitted width lands exactly on a half, to confirm it rounds to even. setLetterEnabled should change only the matching button.